The scoring interface says too little about what it actually computes. Callers cannot tell from it which method names are accepted, what an unknown name produces, how shares are formed with and without smoothing, or what happens when a total is zero. The cell-pair type lives with scoring even though the counting code produces cells too. The directional diff and lift families can only be reached through a fixed method string. I want the contract written out, the cell type shared with counting, and both families callable directly.

Right now the scoring header declares the cell pair struct itself and offers only `score_cells` and `score_corr`. Their comments are brief. One says an unknown method is a ValueError, even for an empty cell array; the other says a table is scored with its own k, smoothing and totals. The counting side now needs `CellPair` as well, because per-combination evaluation fills a vector of them. The scoring header already includes the correlation header. If I move the struct there, both sides share one definition without an include cycle. There it also gets zero defaults and defaulted equality, which tests can use to compare counted cells.

I'll spell out the contract in the header. Cells are (non-target, target) pairs in table order, and that order only fixes the order of the floating-point sums. Plain shares are count over total. Smoothed shares are (count + alpha) over (total + k*alpha). Totals are not validated, so a zero total yields NaN or infinite shares that propagate. I'll list the ten accepted method strings as exact bytes. I'll state that any other text is a ValueError whose message starts with "unknown score_method " followed by the text in quoted, escaped form, even when the cell array is empty. An empty array with a valid method scores 0.0. For `score_corr`, the cells come from count and count_right, up to the shorter of the two.

I'll also expose the diff_dir and lift_dir families as plain functions with a free exponent. The alternative, keeping them private and going through method strings, limits callers to 1.0, 1.5 and 2.0. For diff_dir the result is max(P, N), where a NaN side loses to the other side. lift_dir takes its expectations from the handed cells' own mass and uses neither the totals nor k. Tests should pin down the exact error prefix, the empty-array result, NaN losing in the max, and that lift ignores the totals.